On rfc2217:// connections set to seven data bits, a server such as ser2net in front of a pseudo-terminal may report that it took 7 bits while its line still hands on the parity bit. Readings then arrive with bit 7 set. Bit 7 should be cleared whenever seven data bits are configured, whatever the server says it took.

Right now CSocketLine::Read masks bit 7 only when m_telnet->KeepsEightBits() is true. That flag is set in SubnegotiationEnded only when 7 bits were asked and the server answered SET_DATASIZE with 8. When ser2net says it took 7 bits but sits on a pseudo-terminal that cannot do 7 with parity, the parity still shows up in bit 7 and nothing strips it. The server's answer does not tell us what the line really does. Since bit 7 is never scale data once seven bits are configured, I will decide it from the settings alone: Configure records a flag when dataBits == 7, and Read masks on that flag. The serial line's m_stripBit7 gets the same treatment and is set before platform::Configure is tried, not only in the fallback path.

With this, KeepsEightBits and m_eightBitsKept are no longer used, so both go, and the telnet test stops asserting them. The test should check that an answer of 7 bits with even parity records no difference, and that an answer of 8 bits with no parity is still reported as "8 data bits, parity none".